Linking Dropbox only works when the browser can hand the "sonabinder.dropbox" address back to the app, which depends on the desktop file being installed and the browser honouring it. When that routing is missing, the user signs in and then nothing happens: the app never hears the answer and stays unlinked. Sign-in should finish reliably: the browser should be able to return its answer straight to the running app on this machine, show a short "you can close this page" note, and the app should then report success or failure as it does today. The scheme route should stay as the fallback.

Right now startAuthorization takes no arguments, builds the authorize URL with config_.redirectUri, and records a Pending holding only the verifier and state. The answer can only arrive through handleRedirect, which the desktop wiring calls when the scheme URL is opened. exchangeCode takes just the code and verifier, so the token request has nothing per-attempt to tell it which redirect address was used. If I start offering a second redirect address, the exchange has to send the same one that went into the authorize request. So Pending gains the redirect chosen for that attempt, and exchangeCode takes it as a parameter.

The plan is a small HTTP listener on 127.0.0.1 at a configured port, started for each sign-in attempt. It accepts one request on its oauth2 path, rebuilds the query into a URL, replies with a plain page, and stops. The answer is posted to the main run loop and fed into handleRedirect through a weak pointer to the client, so the existing state check, cancel handling and token storage stay in one place. Because the listener's callback runs later on the main loop, startAuthorization needs a StatusCallback, defaulted so the scheme-only path keeps compiling. I prefer a fixed port from configuration over an ephemeral one because the service probably wants redirect addresses registered in advance. The port comes from SONABINDER_DROPBOX_LOOPBACK_PORT, 53682 when unset; 0 disables it, and an out-of-range value falls back to 0. If binding fails, the attempt quietly keeps the scheme redirect.

Edge cases: a new attempt resets the previous listener first so the port is free again and a stale page cannot answer. The listener is held in a shared_ptr to a class only declared in the header; a shared_ptr takes its deleter where it is created, so the destructor could stay implicit, but it is declared there and defaulted in the source, where the type is complete. Tearing the listener down stops the server and joins its thread. If the client is gone by the time the answer is posted, the weak pointer makes it a no-op. A wrong or stale state is still refused by handleRedirect without a request.

Elsewhere, the alert text that handleCloudRedirect currently builds inline should move into one shared sign-in finisher in the transfers code, so the scheme path and the listener path report identically; the caller that opens the authorize URL passes it. The test should pick a free port, check that redirect_uri in the authorize URL is the listener's address, play the browser with a GET carrying a good code and the real state, and then check that the callback got no error, that the page says to go back to Sonabinder, and that the client is linked.